A local directory's default ACL is recognized only by the Inherited flag, so rights that apply only to children can be mistaken for, or lumped in with, rights on the directory itself. Entries should be recognized by whether they are inherit-only, on network paths as on local ones. Older databases must still open and keep their meaning until their directories are rescanned.

Today the rights queries treat a Permissions row as granting nothing on its own directory only when the path is local and Inherited is '1'. That guess stands in for the real property, an inherit-only entry, which the scan can read from the ACE flags (0x08). So I want a per-row inherit-only mark, which means a new Permissions.InheritOnly column. CheckDatabaseStructure already brings older databases up to date by adding GroupRelations, Users.Description, Users.FullUsername and Permissions.Inherited where they are missing, so it should also append InheritOnly after Inherited. The header comment that lists that order has to name it too.

Rows kept from an older database will hold Null in the new column. The query filter should therefore fall back to the old local-path rule when InheritOnly is null. Tests should check the column order and that a two-character flag is refused, as Inherited already is. They should also check the stored rows of a scan, and that the check adds nothing to a database that is already current.